The final bilinear render is slower than it needs to be, because every output pixel pays for the checks on whether each of its four source neighbours falls outside the image. Most pixels lie fully inside, so the final render should be faster there, with output unchanged byte for byte on every platform.

Today `RenderFinal` computes `ix`, `iy` and the fractions `fx`, `fyy`, `gx`, `gy` for each pixel. It then works out the four flags `x0`, `x1`, `y0`, `y1` and handles each neighbour that lies outside the source as background. For the large interior of a typical quad, all four flags are true and that work is wasted. I am adding an early branch for when `ix >= 0`, `ix + 1 < width`, `iy >= 0` and `iy + 1 < height`. It addresses the buffer directly, keeping in mind that rows are bottom-up: image row `iy` is buffer row `height - 1 - iy`, and row `iy + 1` sits one stride lower. It blends horizontally first, then vertically, adds 0.5, and clamps to 255. I use a branch rather than restructuring the general path so the edge handling stays untouched.

The risk is drift. If the order of the floating-point operations differs from the general path, rounding could flip a byte, so the new branch has to mirror that arithmetic exactly. A test should hash both `RenderPreview` and `RenderFinal` output for a quad whose corners fall partly outside the source, so the interior and border paths both run, and compare against fixed digests on Linux and Windows. The Windows build probably also needs test locals named `far` and `near` renamed.